Binary message content in the GSM default alphabet shows up in the activity log as raw hex, even though binary UCS-2 content is already logged as readable text. GSM-default binary content should also appear as its decoded text, including when a user data header comes before it.

Right now ContentItems decodes binary content into text only when ClassifyDcs reports UCS-2. It does this with Ucs2HexToUtf8. Any GSM-default binary payload falls through to the hex Data item, and a comment says this is because the library cannot reach a GSM alphabet converter. GSM7ToUTF8String in acctstore can do that job. It takes the UDH, so it can align the packed septets after the header exactly as they were sent. That matters: after a 6-octet header the text begins with a fill bit. Decoding the septets without the header would give garbage. So I add a kGsmDefault branch beside the UCS-2 branch instead of writing a separate unpacker. I size the output buffer generously from the length of the hex. If the converter returns 0, the content stays as hex.

The tests need updating. "C8329BFD06" with DCS 0x00 should now log only Text="Hello", with no Binary/Data items. I also add a case with DCS F0 and header 050003010201. It checks that "hellohello" decodes through the fill bit, and that the DCS and UDH items are still present alongside it.